The picture-table test covers a file listed twice, but not one listed three times, nor a repeat as the very last entry after an entry that fails to load. I want it to prove such a repeat still fills its number without costing another read.

In ListedFilesLoadAsIfOneByOneAndEachOnce, loadPictures gets nine paths. a sits at 0 and 3, b at 2 and 5, and a missing file and the folder sit among them. The test checks each number through expectLoaded in scrambled order and expects listFilesRead to grow by exactly 7. Every repeat in that list is a second mention sitting in the middle. A dedup that only pairs neighbours, or that stops one short of the end, or that loses track after the folder entry, could still pass. I append a once more, as the tenth and last path, right after folder.path. I extend names to match and put number 9 into the check order early, so it is not simply the last one opened.

The key assertion is that the read count stays at 7. A third mention must come from what was already read, not from a fresh read. I keep this inside the existing test rather than writing a new one, because the awaitReads setup and the expectLoaded helper already pin the "each once" behaviour. Whether the loader already handles this, or needs a fix, still needs a look.